The KWP synth layer builds no editor of its own. With an editor open, its voice page is missing: Master, Env1 and Env2, LFO1 to LFO3, the oscillator row with its AMod, PMod and Pitch Attack/Release sub-panels, the page area below it, and the "VFX" and "VMod" page buttons together with the renumbered page switch. The sampler built on this layer cannot lay out its second oscillator row against the first either. A related gap is that the matrix's "RND" source does not start again from its seed when the instance reseeds its random sources, so renders do not repeat. Both need fixing.

Today TVoicerackKWPSynth overrides parameter formatting and audio settings, but it adds nothing to the editor's set-up chain. The arp layer below it now creates its sequencer pages and buttons, and the GFX base creates the effects pages and can place page buttons. That leaves the KWP layer's panels, the ones listed in kwp_panels.tsv, never created and never placed, and its page switch in kwp_pages.tsv never applied. The matrix also keeps a TSequencerRandom for its "RND" source, but no ReseedRandomSources override brings it back to a known state. As a result, the same program and notes can produce different output from one render to the next.

For the editor, I'll follow the pattern the other layers use. CreatePanels calls the inherited version first and then adds this layer's panels in table order. LayoutPanels calls the inherited version and then places the voice page. CreatePageButtons calls the inherited version, then adds "VFX" and "VMod", and renumbers and re-places every page of the switch. Geometry goes into named constants so that the sampler subclass can reuse it: row height 62, Master 310 wide, Env1 202, oscillator row 80, mod panels 154 by 76, pitch panels 90 wide, and a page-button pitch of 64. The page area sits kPageAreaGap (21) below the last oscillator row, and the buttons sit kPageButtonGap (2) below it.

I'm not hard-coding one oscillator row inside LayoutPanels. Instead I factor out PlaceOscRow with an aModLeft argument, plus PlacePageArea and PlacePageButtons, and make them protected. TSamplerPlugin2 has a second oscillator row with its sub-panels starting at 268 rather than kSynthAModLeft (184). It calls PlaceOscRow twice, puts "Osc2" one pixel below "Osc1", and then places the page area and buttons below "Osc2". Redoing the layout that way is cheaper than letting the base guess how many rows there are. KwpGuiPanel wraps the index lookup so subclasses can reach Osc1 and its sub-panels. KwpPageButtons stores the buttons by TKwpPanel. PagePanel, PageButton and FindPage resolve a TKwpPageRow to its panel and button.

On edge cases: without an editor, or with no GuiBody, every editor step has to return early, and PagePanel and PageButton return null. A page row that names no panel gives -1 and null. The subclass's layout must return when osc1 or osc2 is null. Because the sampler's CreatePageButtons re-places the buttons after the base has placed them, PlacePageButtons needs to move existing buttons rather than create duplicates. SetButtonGeometry from the GFX base should cover that.

For the random source, ReseedRandomSources calls the inherited version and then reseeds Random from a private static MatrixSeed(). The seed is probably derived from the instance's base seed and the matrix's place, the same way the GFX base describes its own random sources. Other layers overriding ReseedRandomSources must still call up the chain. TSamplerPlugin2 and its table gain a Style column so that "Osc2" matches the surfaces of the Osc1 panels.

A test should check that with an editor, Osc1's sub-panels start at kSynthAModLeft and the page area sits 21 pixels below the oscillator row. For the sampler, it should check that "Osc2" sits one pixel below "Osc1" with sub-panels at 268 and the buttons 2 pixels below "Osc2". It should confirm that without an editor nothing is created and the page lookups return null. Finally, reseeding and rendering the same notes twice should give identical output from a matrix routed from "RND".